Labels in rendered drawings can be hidden. The scene is painted back to front, so any line or filled face that comes later in the paint order covers a text that was drawn earlier, and annotations become unreadable. SVG output has a second problem: cairo writes text there as glyph outlines, so the labels cannot be searched or selected in a browser or editor. Text should always sit on top of the geometry. In SVG it should come out as real text elements. PNG and PDF output must still show the same labels, placed and oriented as they are now.

Today `cadhostPaintScene` walks `scene.paintOrder()` and handles each item as it comes. For a text item it flushes the pending stroke run and calls `paintText`. That function builds a cairo matrix from the projected baseline and up vectors (`p[1]`, `p[2]`, scaled and with y flipped) and the origin `fit.x/y(p[0])`. It rejects near-singular or sub-pixel matrices, then transforms the context and calls `cairo_show_text` in the item colour. The painter also selects "DejaVu Sans" at size 1 before the loop. Because text is drawn in sequence, whatever comes after it in depth order covers it. Because it goes through cairo, the SVG surface turns it into outlines.

Changing only the order does not solve the SVG half. A second pass over `paintOrder()` that draws only texts would keep them on top, but it would still draw them through cairo, so SVG would still get outlines. The painter should hand the texts back to the caller. I'll rename `paintText` to `addText` and have it fill a small record: the six matrix terms, the UTF-8 string and the RGB colour. It appends the record to a vector passed into `cadhostPaintScene`. The caller can then paint them with cairo last for PNG and PDF, or append `<text>` elements just before `</svg>` once cairo has finished the file. The legibility check stays. It uses the same determinant test, and the em size comes from a helper on the record, probably the same max-of-hypot measure as today. A matrix that would break the context, or a label too small to read, is still dropped before it reaches any output.

Once text no longer touches the context, the `run.flush(cr)` before it becomes unnecessary. Strokes of one colour and dash pattern can now carry on across a text item, so runs get longer. That is the intent, since the text is drawn later anyway. The font selection moves out too, so whoever paints the collected texts with cairo must select the face and size 1 itself, or the glyphs will come out wrong. The header comment and signature need updating. I'm also adding a `PageFit` constructor that takes a scale, a view centre and a page position. The sheet layout can then place the view at a chosen scale instead of always fitting it to the page.

Callers all have to change. The render path needs to own the vector, pass it in, then paint or emit the texts after the geometry. Any other user of `cadhostPaintScene` probably needs a look too. SVG escaping of the strings, and how the record's matrix maps onto an SVG transform with the y flip, are the risky parts on the emitting side.

Tests should pin down several things. A text whose item comes before an overlapping filled face still ends up visible on top. An edge-on or tiny text produces no entry. The collected record's matrix and colour match what the old cairo path used. For SVG, the file contains text elements before the closing tag, holding the label strings. PNG output should still show the labels.